The screenshot test saves each page and sub-page as an image, but it never captures the large response-curve window that the EQ page can open. The preset it uses also has almost nothing for a curve to show. The documentation shots should include a curve-large.png that shows a real response, with boosts, cuts and a high-pass filter.

The test builds a preset with a hipass type and q on channel 0 and a phase flip on channel 1. It saves it into the bank with three clicks, then steps through the page buttons and saves a PNG per page. Nothing in that preset shapes a response curve in an interesting way, and the large curve window, which opens separately from the pages, is never grabbed. I'll add a few bands to the preset before saving: a boost and a cut on channel 0, a boost on channel 1, and an 80 Hz high-pass on channel 1 that the comment calls Linkwitz. That way the plot shows both directions plus a roll-off. The brace initialisers depend on the field order of the band and hipass structs, so I need to check that order.

On the main page I'll call OpenLargeCurve on the EQ page and process events so the window lays out. Then I grab LargeCurveWindow into out/curve-large.png and assert that the save succeeds. I close the window before moving on, so it cannot linger over the later page shots. OpenLargeCurve and LargeCurveWindow probably need to be exposed on the EQ page for this test.